Every block thread now fetches its blocks strictly one after another over its own connection. When a block finishes, the thread sends the next Range request and sits idle until the server starts answering. On servers that are slow to answer, these gaps add up. I want an opt-in setting, "BlockAhead", off by default, that lets each block thread ask for its next block early, while the current one is still arriving. It must keep today's guarantees: one request per block, an exact copy, no block lost on stop or kill, and code 17 for an answer of other bytes.

Today runBlocks starts a pool of at most "ThreadBlock" workers, each running blockLoop. blockLoop holds one libcurl handle and loops over nextBlock, calling down_thread on each block. The handle keeps the server's connection alive from block to block, and BlockThreadsReuseTheirConnections checks this: at most kThreads connections, or one connection per request when the server closes them. The cost is that the request for block n+1 only leaves once block n is fully written, so every block pays the server's answer delay again.

My plan is to give each block thread two lanes when m_blockAhead is set. Each lane has its own handle and therefore its own connection, and the lanes share a handover object. A lane may start its block once the other lane's block is near its end. The progress signal feeds the handover with the bytes just received and the bytes still missing. I could simply double ThreadBlock instead, but that runs two full blocks side by side all the time and splits bandwidth. I only want to hide the gap between blocks.

The subtle point is when a lane checks out a block. If it took one from nextBlock and then waited for its turn, the database would show a block as running that has not started. A stop or kill at that moment makes the handling of that block hard to reason about. So the lane takes its turn first and calls nextBlock only afterward. A block that has been handed out is then always under way, and a block not yet begun stays missing in the database, so a later run asks for it in full.

Beyond FileRun, the setting needs a field in AppConfig, a boolean entry in the InitSettings table, and unit checks in DownNatInit for the false default and for reading true. runBlocks has to size the pool at threads times lanes. It must also keep the handovers alive until pool.wait returns, because the lanes hold pointers to them.

For the end-to-end tests I'll rerun BlockThreadsReuseTheirConnections with and without BlockAhead. With it, the connection limit for kept-alive connections rises to twice kThreads. The counts of one request per block and one ask per block range stay the same, and the closing-server case still needs a fresh connection for every request. A new test covers stop and kill with two blocks in flight on one block thread. The server delays each answer by 500 ms and throttles to half a range per second, and the test waits for two file requests. It then checks three things: the two requests used different connections, the second asked for the range kRange to 2*kRange-1, and the first block was still incomplete in the database. After that it resumes, with a restart in the kill case. resumeCleanly then has to ask for exactly what the database lacks and produce the right md5, and no database may be left behind.

A second new test sends an answer of other bytes on the second connection, using shiftRange and blockZero at request 2 with a short delay and a fast throttle. The download must end with down_error and code 17, and there must be exactly two requests, on different connections. Blocks 1 and 2 must show nothing received, and a clean server must then complete the file from what the database holds.